On spidergram exports, the element axis names its elements by the barb mode only where the mode has a character. If the mode is shorter than the axis, the elements beyond it lose their names. Those elements should be named, with character j still marking element j. That way the PostScript and HPGL exports agree with the screen and with the points plotted.

Today ElementBarbs sets labelled for export readers only when j falls within the mode and in.mode[j] is '!'. Any barb beyond the mode's length is therefore unlabelled. The PostScript and HPGL writers also read d_.elementNames themselves on the spider x axis, but only for barbs already labelled. The comment I'm adding says the store's mode marks every barb and holds at most 64 characters. So treating a barb beyond the mode as marked matches what the store means, and a too-short mode no longer silently hides names. A mode longer than the axis just has its extra characters ignored. I am keeping the Screen reader as it is, labelling exactly elements 1 through n. The label is still filled only when the barb is labelled and is an element, so the two end barbs stay nameless.

With that settled, the writers should use b.label directly and drop their own name lookup. The PostScript writer still skips the end barbs on the element axis and draws element barbs short. The unit test's expected rule has to flip to the same "beyond or '!'" form, with a short-mode case like "!.". An agreement test should check that PostScript and HPGL place each name at its element for short, exact, and long modes.